In surface mode, the resource loader cuts sub-weapon shapes 3315 and 3316 from the subWeapon sheet as two equal 48-pixel-high halves. That is the wrong split. The first shape should be 32 pixels high and the second should be the 64-pixel band directly below it, so the sub-weapon art renders with the correct bounds.

The surface-mode loader test currently expects shape 3315 at {0, 0, 96, 48} and shape 3316 at {0, 48, 96, 48}. That is a plain even split of a 96-high region. The real sheet layout puts the boundary at row 32: the first sprite occupies rows 0 to 32 and the second takes the remaining 64 rows. With the even split, the top sprite picks up rows that belong to the second, and the second loses its upper part. The correction belongs in the shape table or cut logic for the subWeapon family. That code still needs a look to confirm whether these two entries are listed explicitly or derived from a uniform cell height. If they are derived, I override just these two rather than changing the family's cell size, because other subWeapon shapes may rely on that size.

The test should pin both rectangles exactly: {0, 0, 96, 32} and {0, 32, 96, 64}. That makes the two sprites adjacent with no overlap and no gap, and together they still cover 96 rows. The other expectations in this test, such as dust, rules and status, stay unchanged.